The benchmark that times opening a measurement file through the main window keeps all of its window-open timing logic to itself. That logic covers starting the load, waiting until every sample has reached the graph windows and the window has painted, tracking the longest event-loop stall, and closing the windows again without a save prompt. Any other benchmark that wants to measure an open the same way would have to copy it, and the copies could drift apart so their numbers stop being comparable. I want one shared implementation of this measurement that any benchmark can use, with this benchmark's results unchanged.

Right now the file defines samplesIn, the OpenTiming struct and openThroughWindow inside its anonymous namespace. openThroughWindow starts a 1 ms precise QTimer to record the largest gap between ticks. It connects to MainWindow::graphWindowOpened, calls loadFile, and pumps events until the window has opened and samplesIn reports at least totalSamples. It then processes events once more to get the first paint. Afterwards it clears the unsaved flag on each document, closes each graph window's QMdiSubWindow, flushes deferred deletes and returns the elapsed time and worst stall in milliseconds. None of this depends on the bench_files specifics around it, which makes it a natural thing to share.

I'm moving these three pieces unchanged into a shared header under the common directory, inside a benchwindow namespace. Other benchmarks can include it that way and nobody has to keep a parallel copy. I'm not turning it into a library target or a MainWindow method. It is benchmark-only instrumentation, and keeping it out of the application keeps the product code free of timing hooks. In this file I add "using namespace benchwindow" inside the anonymous namespace, so the existing callers keep calling openThroughWindow and reading OpenTiming unqualified.

Once the helpers are gone, graphwindow.h, measuredata.h, measurementdocument.h, QMdiSubWindow and QTimer are no longer needed here, so they come out. The new header has to pull those in itself, along with MainWindow and QElapsedTimer. QElapsedTimer stays included here, probably because the rest of the file still uses it; I need to confirm that. The details that matter must survive the move exactly. One is the `<` comparison in the wait loop. Another is the clearing of setUnsaved before closing, since without it a close would likely block on a save dialog. The third is the final DeferredDelete flush, so the next open starts from a clean window. Because the functions now live in a header, they need to be inline or otherwise safe to include from several translation units.

To verify, this benchmark should build and report the same kind of first-open and repeated-open times and stalls as before. Any other benchmark that includes the header should get the identical behaviour. A run should finish without hanging on a save prompt and leave no graph windows open between iterations.